The check-in desk's winners board is built by reaching into the draw engine's internals. It takes the engine plus a count of revealed lines, then re-derives captions, places and prizes on its own. Someone has to keep calling it with the right count, so the board can drift from what the stage actually showed. It also breaks whenever the engine's accessors change.

The board should follow the stage's reveals as they happen, showing exactly the lines the stage revealed, masked and captioned as shown. It should list each winner's prizes in draw order and ignore draws of any other task.

Today `BoardOf` takes a `TDataDraw` and a `revealedLines` count. It walks the first lines of `WinnerList()` and asks `PlaceAt` for each line's place. It decides a line is a caption when the place is negative, the line ends in ':' and it equals some item name plus ':'. It then looks up `Winners()[place]`, scans `Items()` for the matching `ItemId` and keys `WonBy` by `CandidateId(w.CandidateLine)`.

All of this duplicates what the stage already decides when it reveals. The caption test in particular repeats the stage's rule by hand and could disagree with it. The engine's surface is also moving: winners now sit under `Session().Winners`. The caller has to track how many lines are out.

I'll make `BoardOf` take the revealed list the stage hands to its observers. Each line then carries its text, caption flag, place, winner id and item, and the function only copies lines and accumulates prizes. A line with a negative place is a caption or otherwise not a winner, so it adds no entry. The repeated-winning rule stays: the first item is set, and later distinct items are appended with the GBK "、" separator. If an item is already in the string it is not appended again.

I'll add a small observer that holds the desk and a task id. It sets the board from each reveal whose `taskId` matches and passes over other tasks. The header drops the `TDataDraw` forward declaration for the observer include.

Wiring this observer onto the session, and removing the old callers that passed a line count, still need a look. Tests should build a revealed list by hand and check several things:
- captions are kept as marked;
- lines with a negative place add nothing to `WonBy`;
- a repeat winner collects distinct items in order without duplicates;
- the feed ignores a list for another task id.